A backdrop draws its picture only on the window's first paint, on the GUI thread. With a large drawing, and especially with a scene that has to be carried on past its frame, the window appears late or shows up empty for a moment. The drawing should start earlier, on another thread, while the window is still being built, so the first paint can use a finished picture. What ends up on screen must be exactly what a normal paint would draw. If the size, area or scale changes before the window shows, the picture must still be correct.

Today `paintBackdrop` fills the back colour and, if `m_picture` is null, calls `composedPicture()`. That function takes `pictureArea()`, which falls back to `rect()` when no area is set. It then calls `Pictures::render` for a full-size picture, or `Pictures::renderBeyondFrame` plus further composing when the area is smaller. All of this runs synchronously inside the paint. The only cache test is `m_picture.isNull()`. Whatever clears it on a resize probably sits elsewhere in the class, and I still need to look at that.

The picture can't be drawn on another thread as things stand, because the `Pictures` helpers return `QPixmap`, and pixmaps belong to the GUI thread. So I split them. `renderImage` and `renderImageBeyondFrame` return a `QImage` at device pixels and can run on any thread. `toPixmap` converts the image on the GUI thread and sets the ratio. The existing pixmap functions stay and are built on the new ones. In `Backdrop`, I replace `pictureArea()` with one value that holds everything the picture depends on: path, size, effective area and device pixel ratio. The new method snapshots that value and starts a `std::async` job with it. The job picks the plain render when the area equals the whole rect, which mirrors the `inner == rect()` test in `composedPicture`. The method does nothing if the widget is already visible, if a job is already pending, or if the path or size is empty.

At paint time, `composedPicture` first asks for the picture drawn ahead. I always call `get()` on the future, even when the sizing no longer matches, so no job is left hanging. A mismatch returns a null pixmap and the normal path draws again. A non-SVG picture with a framed area comes back from the beyond-frame render as a null image. `toPixmap` turns that into a null pixmap, so that case also falls back to the synchronous path. I also store the sizing the cached picture was made for. `paintBackdrop` then recomposes whenever the current sizing differs, not only when the picture is null.

The test should grab a backdrop that drew ahead and one that did not, and require identical images. It should do this both for a framed area inside a wider widget and for a picture filling the whole widget. A third check draws ahead, then resizes and changes the area before grabbing. The result must equal a fresh paint at the new sizing. I'll move the scene-writing code into a shared helper so both tests use it.